Today an update writes the signed release's rollback record only after all of its files are installed, and nothing happens if that write fails. The result is an installation that holds a newer signed release while its record still admits older ones. The record should be kept before anything is installed, and the update should stop with a visible failure when it cannot be kept. A failed write of the applied manifest should not end the update, but it should leave a logged reason.

At present `applyUpdate` runs the worker first. Once the worker succeeds, it calls `recordAppliedRelease`, which writes the applied manifest and then, for a signed release, calls `writeReleaseRecord`. Both results are thrown away. This leaves two gaps. First, a release can be fully installed while its record is missing or stale, so the guard against older releases stays at the old number. Second, if the worker installs only some files and then fails, the record is never updated at all. I am splitting the one function in two. `keepReleaseRecord` runs before the worker and returns a translated message naming the record file and the system's reason. `applyUpdate` hands that message to `frontend.reportFailure` and returns `NewAttempt` or `NotInstalled`, the same way the other failure paths do.

`recordAppliedManifest` stays where the old call was, after success. Its only job is to spare the next run the hashing, so a failed write just logs a warning under the `updater.state` category. The old manifest remains, and the changed files get fetched again next time. To make this work, `writeReleaseRecord` has to take an error out-parameter, and `writeFileBytes` needs an optional error pointer; I still need to check the latter's signature. Tests should cover three cases: an unwritable record blocks the worker and reports the failure; an unsigned release skips the record entirely; and a manifest write failure still returns Installed.